When scenes change on a layer, the players behind them are not kept straight. A scene that is still playing but sits at a different position in the layer's active scene list is treated as new, so it loses its running state mid-play and audibly restarts. A scene that has fully faded out keeps its old player, which still goes through the mix, and that player is picked up again when the scene is switched back on, so the scene resumes with stale state. A playing scene should carry on undisturbed wherever it sits, and a scene that has gone off should come back fresh.

Today `rebuildScenePlayers` pairs `scenePlayers` with `layer->activeScenes` by index. It resizes the player list to the active list and keeps a player only if the scene at the same index is unchanged. Otherwise it makes a new `SingleScenePlayer`, as the comment there says. But scenes can land on the audio thread and sit anywhere in either list, so a reshuffle throws away players that are mid-play. The opposite problem is in `playerFor` and `adoptScenePlayers`. They match purely on `player->scene == scene`, so a player whose scene reached `transitionOff` is reused as if it were live. Also, `mixScenePlayers` still walks such a player, working out its weight, hold mode and touch state.

I want rebuild to match by scene identity rather than by position. For each non-null active scene, I look up an existing player for that scene anywhere in `scenePlayers`. If none exists, I make a new one. The result goes into a fresh vector that I swap in. Null entries are skipped, which covers what the old `erase`/`remove` of nullptrs did. I considered keeping the index scheme and patching moved entries, but any in-place shuffle fights the fact that the two lists can be ordered differently. A search per scene is simpler, and the lists are small.

To stop reuse of finished players, I give `SingleScenePlayer` a `retired` flag. `mixScenePlayers` sets it as soon as it reads `transitionOff` from the scene, and then skips the player. The flag is sticky. Once retired, a player is never matched again by `playerFor`, `adoptScenePlayers` or the rebuild lookup, so a scene that comes back on gets a new player from its start. I have to declare the flag in the player's header. The spare-player path in `playerFor` probably needs a look too, to check that spares can't hand back a retired player. One open question is a scene listed twice in `activeScenes`: by-scene lookup would give both entries the same player. Whether that can happen still needs checking.

Tests should cover several cases. Reordering active scenes must keep the same player objects for scenes still playing. A scene that goes to `transitionOff` must be skipped in the mix and must be marked retired. Switching that scene back on must yield a different, fresh player from rebuild, from `playerFor` and after `adoptScenePlayers`. Null entries in `activeScenes` must produce no player.